The test helpers for the scanner program test are more general than the tests need. The message-box answering helper accepts an optional text pointer that every caller probably supplies anyway. The polling helper is a separate function with a single user. This indirection makes the test harder to read. I want the helpers trimmed to what the tests actually use, with the decoding test's wait visible inline. The test's behaviour, timeout and failure message should stay exactly as they are.

Right now answerNextBox takes a QString pointer that defaults to nullptr and checks it before copying the box text. It also reschedules itself through QTimer::singleShot every 200 ms until a QMessageBox becomes the active modal widget. Separately, waitFor spins processEvents in 50 ms slices until a predicate holds or a seconds budget runs out. The only caller appears to be the colour-decoding test, which passes 150 seconds. I should still grep the file to confirm that every answerNextBox call passes a text pointer and that nothing else uses waitFor. If I remove the default while some caller omits the argument, compilation fails. If I then dropped the null check, a null pointer would be dereferenced.

Making the pointer required and writing through it unconditionally keeps the helper honest about how it is used. I prefer inlining the wait loop over keeping waitFor, because a generic helper with one caller hides the timeout inside a seconds-to-milliseconds conversion. With the loop inlined, the 150000 ms limit and the 50 ms event slices sit next to the condition they guard. I turn the predicate into a local lambda named decoded. The ASSERT_TRUE then calls decoded() after the loop and the screenshot, rather than reading a saved bool.

One edge case follows from that. Colours could in principle change between the loop ending and the assertion. Re-evaluating the lambda reflects the state at assertion time, which is also what the message prints, so the two stay consistent. The screenshot is still saved before the assertion, so a failure still leaves scanner_window.png behind. No new test is needed. The existing test should still pass and still report the three bar colours on timeout.